Every window title currently ends with " - Tavro Login", because that title is set as the application display name and Qt appends it to every title bar. Message boxes should keep "Tavro Login" as their caption without it. Separately, when the desktop session ends while the configuration window is open, the program should close that modal window cleanly first.

Today main calls QApplication::setApplicationDisplayName(ApplicationTitle). Qt then appends that name to every window title, so captions get the suffix. I drop the call here and in the other two entry points that make it. The message boxes that read QGuiApplication::applicationDisplayName() have to use ApplicationTitle directly, and so does the test that checks the box title. I could keep the display name and strip the suffix window by window, but that fights Qt. Leaving the display name unset is simpler.

The session-end handler only calls window->close() on the login form. If the configuration window is open modally, its nested exec loop is still running under the form. I close it first the way its close box would: done(QDialog::Rejected) on QApplication::activeModalWidget() while that widget is a QDialog. That lets the nested loop return before the program ends. The loop allows at most eight tries so it cannot spin forever, and it stops on any modal that is not a QDialog. This needs the QDialog include. A test should end the session with the configuration window open and check that it is rejected and the form closes.